Files that pass the header checks are refused outright when any part's material index points past the material records, including files with no materials at all. They are also refused when a blend shape's name index points past the names. Such files should load instead. The out-of-range indices should be kept as they are. A part like that simply has no material of its own, and a shape like that has no weight to follow.

In BuildGeometry, reading each part calls fail() when part.materialIndex is at or beyond partMaterials.size(). Reading each blend shape does the same when shape.nameIndex is at or beyond blendShapeNames.size(). So one dangling index rejects the whole file, even though the rest of it is readable. The fix is to drop both checks and store the index unchanged. I don't want to clamp the index or rewrite it to a sentinel. Callers and tests should see the value the file actually holds. Lookups must cope with a bad index at the point of use: GetPartMaterial should return null when the index is past the list. I still need to confirm that and check any other direct indexing into partMaterials or blendShapeNames. A shape whose name can't be found just gets no weight. I'll add a comment at the shape loop saying so.

The test should cover four cases: no materials, a material index past the list, a name index past the names, and no names at all. Each should run across alignments and cap settings. It should pin down that the load succeeds with no log line and that the stored indices match the file. It should also check that GetPartMaterial returns either the matching record or null. Finally, the lights read after the geometry should still be present, to show the rest of the file was read. Buffers should all be released afterwards.